Streaming large PNG renditions row by row is slower than it needs to be. For the common case, opaque 8-bit RGB with no transparency chunk, most of the decoding time goes into libpng's own byte swapping and alpha filling, not into inflating the data. zlib's Adler-32 check over the inflated bytes adds about another third. I want row-by-row reading of these files to be much faster. Every row must still come out as the same opaque RGB32 pixels the full-image decoder produces, at every width. Palette, alpha and other formats must keep working as they do now.

Today the row reader in PngPerRighe has two paths. Palette images are read as indices into `indici` and mapped through `colori` with std::transform. Every other image is read straight into `riga`, the QRgb row, so libpng itself must turn three-byte RGB into four-byte pixels in the right order. A rendition is opaque 8-bit RGB, and for that case those swapping and filling transforms cost about twice the inflating itself. Alpha rows get a pass over `riga` afterwards, and that stays as it is.

My plan is to take that one case away from libpng's transforms. In preparaRighe, when the colour type is PNG_COLOR_TYPE_RGB, the depth is 8 and there is no tRNS, I set a flag `rgb`, call png_read_update_info and return early. The reader then only accepts the file if png_get_rowbytes equals three bytes per pixel. That check guards the conversion, which assumes exactly that layout. Leaving early also skips the palette handling below, and probably whatever transforms the rest of the function would have set up for this kind of file. leggiRiga then reads the raw row into a byte buffer. I can share one buffer with the palette path by renaming `indici` to `grezza` and sizing it at one or three bytes per pixel.

The conversion itself can be fast because of what it reads. A portable loop can load four big-endian bytes per pixel with qFromBigEndian, shift right by 8 and OR in opaque alpha. The fourth byte belongs to the next pixel, so the last pixel must be done byte by byte with qRgb, or the loop reads past the buffer. On x86-64 with GCC or Clang I add an SSSE3 version: one unaligned 16-byte load covers four pixels, and a single _mm_shuffle_epi8 reorders them into BGRA words before the alpha OR. It uses only twelve of the sixteen bytes. So the loop must stop while the load still ends inside the row: it runs while x + 6 <= n, and hands the rest to the scalar routine. I pick the version at runtime with __builtin_cpu_supports, cached in a static. A build-time switch would shut out processors without SSSE3, and some build tools do not want an intrinsics dependency.

Separately, I turn on PNG_IGNORE_ADLER32. Every chunk's CRC still covers the compressed bytes, so corruption is still caught. Only zlib's second checksum over the inflated output is skipped, and that is a large share of the remaining time.

The edge cases are all about width. Width 1 never enters either vectorised loop. Widths 2 and 5 go entirely to the scalar code. At 6 one shuffle runs and two pixels fall to the tail. Widths 7 and 9 end partway through a group of four. A wider row such as 33 runs several shuffles and then a tail. Each of these must also avoid reading past the last pixel's three bytes. The `alfa` flag must stay false for these files, because the new branch comes after the tRNS check that sets it. The truncation check in riga() still runs before the conversion, so a truncated file still withholds its last row.

For the test, I am turning righeUnaAllaVolta into a data-driven test. It keeps the existing 7-wide RGBA row and adds opaque RGB at widths 1, 2, 5, 6, 7, 9 and 33. Each row read one at a time must match decodificaRendizione converted to Format_RGB32, and alfa() must report false for RGB. On a machine with SSSE3, the scalar routine still converts each row's tail and the narrowest rows, so the same cases check both code paths.